The row helpers in the action catalogue build ActionEntry values without naming every field. Plain, Field and Combo leave the trailing members to their defaults. This relies on implicit defaults and can trip missing-field-initializer warnings. Each helper should spell out every member, the way Line already does, so the rows stay explicit and warning-free.

Plain, Field and Combo in catalogue_rows currently return brace lists that stop early. Plain gives only caption, code and title. Combo adds kind. Field stops at hint. The remaining members of ActionEntry are left to value-initialization. Line already lists all eight values: caption, code, "", ArgumentKind::None, false, "", "", and a final true. So the struct's shape is known here. Short brace lists are legal for an aggregate, but they hide which fields are defaulted. With missing-field-initializer warnings enabled, each helper probably gets flagged.

I'll fill in every position explicitly, using the values Line uses for the unset fields: ArgumentKind::None, false, "", "". The last flag is false for everything except Line. This keeps the current behaviour. Value-initialization already gives None, false, empty views and false, provided None is the enum's zero value. That still needs a check. A test should confirm that each helper yields the same field values as before, with the last flag true only for Line.